Two BodyParts3D test suites each define their own concept struct. Each also repeats the same code for writing the three archive tables (parts list, inclusion relations, element parts) into a temp folder. I want one shared way to build such a hand-made archive from test helpers, so the fixtures can't drift apart and new tests can reuse it.

The bones and folders fixtures each declare a local Concept struct with id, name, parents and elements. Each SetUp then builds the same three tab-separated strings, one for the parts list, one for the inclusion relations and one for the element parts. It writes them with WriteText to partof_parts_list_e.txt, partof_inclusion_relation_list.txt and partof_element_parts.txt. The only difference between the copies is brace style. The two struct comments also disagree slightly, since only one says that the first parent decides the folder.

I'll move the struct into the test helper header as ArchiveConcept, keeping the fuller comment. Beside it goes a WriteBodyParts3DTables(data, concepts) function, implemented next to the other helpers. Both fixtures will call it in place of their loops. The folders test's loop over kConcepts in TheOtherNamesFileCarriesEachConceptsId switches to the new type. The output has to stay byte-identical, including the "x" placeholder parent name and the BP1 representation id. That way, the existing tests still passing is enough to confirm the refactor.